The guard values computed around each king have no check at the edges of the nearness rows. A piece four ranks behind the king or six ranks in front should still count, and one a rank further should not. An off-by-one there would quietly skew king-safety scores, so these edges need a regression test.

GuardValues sums, for each side, a nearness weight times a piece weight for the pieces around that side's king, and writes the totals into QuickEvalResult.guardValue. The nearness rows reach a fixed number of ranks behind and in front of the king. The interior of those rows is easy to trust, but the last entries are where an indexing or bound mistake would hide. Such a mistake would either drop a real guard or read past the row, and a broad evaluation test would not catch it.

I want one position that straddles both ends for both sides. Side 0 gets a gold four ranks behind its king, a silver four behind on a neighbouring file, and a gold five behind. Side 1 gets a lance six in front of its king, a gold seven in front, and a pawn five in front, one file over. I call GuardValues with 1 as its second argument. I work out the expected sums by hand from the weights (0.11×5.0 and 0.02×4.9 for side 0; 0.04×2.0 and 0.11×1.0 for side 1) and compare with EXPECT_NEAR at 1e-9, since the values are floating point. The pieces five behind and seven in front must add nothing, so they pin the cut-off itself, not just the weights.